Several test and fuzzing sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit at a different indent from what the formatter produces, and the continuation backslashes of the fuzz check macro are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with no change to what any test or fuzz target does, so that a formatting pass leaves them alone.

In the crash safety test, the code runs over the column limit in a few places. `StrayFiles` builds its `QDir` entry list in one long expression, and the `killAt` call in the settings-write case sits deep in a switch. The `ASSERT_TRUE` message on the settings generation and the closing `std::printf` summary of kills are laid out by hand rather than the way the formatter would break them. Nothing in these spots is wrong in behaviour. The layout simply isn't what the formatter emits, so every formatting pass reflows them. The same applies to the other sources. The `SubstitutionPlan` class has flush-left `public:` and `private:`. In the fuzzers, the `FUZZ_CHECK` call, the `Parse` call and the `WriteSettingsFile` call exceed the limit. The `FUZZ_CHECK` macro's backslashes stop three columns short of where the wider macro body puts them.

The fix is to take the formatter's own output rather than hand-wrapping each line a different way. Hand-tuned breaks would just be undone by the next run, and the aim is that the tool becomes a no-op on these files. So the access specifiers get the two-space indent. The `QDir(...)` chain breaks before `.entryList`. The `killAt` call's second argument moves to a continuation line. The streamed assertion message and the `printf` arguments are repacked, and the macro's backslashes move to a single aligned column.

The parts that need care are string literals and macros. The `printf` format string is split across adjacent literals. Repacking must keep each literal's text exactly as it is so the concatenated format and its `%d`/`%lld` specifiers still match the argument order. The argument list may reflow, but nothing may be dropped or reordered. The same holds for the streamed `<<` pieces of the assertion message, which must still read as one sentence with the same spaces. In `FUZZ_CHECK`, every line but the last must still end in a backslash, or the macro body breaks.

No test should change behaviour, so there is no new test to write. What needs confirming is that the unit tests and the fuzz targets still build and pass. A formatting check over these files should also come back clean. I'll glance at the crash safety test's summary line to confirm its printed text is unchanged.